During a batch conversion the progress bar and status line only reflect the row being converted, so there is no way to tell how far the whole batch has got or how long it will take. The bar should show progress for the whole batch. The status line should show which item of how many is running and roughly how much time is left. Each converting row should also show its speed, so long batches are easier to follow.

Right now FileListView::setRowState only takes a RowState, and ShownRowState renders the converting row as "转换中 %1%" with nothing else. MainDialogPort passes the row's percent straight to the progress bar and always shows ShownStatus text. The batch-wide numbers (place, total, seconds left, overall percent, per-row speed) belong to the window's batch progress object. They can only be computed if that object gets each row state together with the row's source length. That length lives in the ColDuration cell under kSecondsRole, and only entries() reads it, inline.

So I'm pulling that read out into a public rowSeconds(row) that both entries() and the port can use. I'm also giving setRowState an optional speed that defaults to nullopt, which keeps existing callers unchanged. The port will look up the row index first and return early if the row is gone, feed the batch object, then pass its speed. When no batch is present the row keeps its plain text. A test should check that a converting row with a speed gets the "·" suffix with one decimal, that a converting row without one doesn't, and that rowSeconds returns 0 for a missing cell.